The damaged-control-table test, which checks the comparison cut, works out which rows of the CTL.DBF report to keep by assuming each record is exactly 49 bytes long. The report's header already gives the record length, so if the table's fields ever change, the test slices the wrong bytes and fails or passes for the wrong reason. The test should take the record length from the header, as it already does for the header length. The three header-damage cases are also repeated almost word for word and should be tidied so each reads as one line.

Right now the loop over `casos` damages CTL.DBF and calls `grava`. It then reads the header length `hl` from bytes 8 and 9 of `antes` and takes `antes.substr(hl, ...)`. For a refused table it keeps everything to the end. Otherwise it keeps `2 * 49` bytes, meaning the two rows the table was built with. The 49 is a hard-coded record length. Bytes 10 and 11 of the same header already hold that value, and one case damages exactly that word. So the slice should use the header's own record length rather than the number.

I'll add a small helper, `palavra(at)`, that reads a little-endian 16-bit word from `antes` and returns it as a `std::size_t`. It gives me both `hl = palavra(8)` and `rl = palavra(10)`, and the non-refused slice becomes `2 * rl`. Keeping `hl` and `rl` together in one helper is cleaner than repeating the unsigned-char cast twice. Reading the header of `antes`, the report taken after `grava`, is right, because that file is what the row bytes come from. For the case that patches the record length to 0x30, the table is refused, so `npos` is used and `rl` doesn't matter there.

The three header-patch cases each build a near-identical lambda: call `tres`, then call `test::patch` at some offset with some bytes. I'll factor that into `remendada(em, dano)`, which returns a closure capturing `tres`, the offset and the bytes by value. The current lambdas capture by reference with `[&]`, and the vector of cases lives in the same scope, so that works today. Capturing by value in the returned closure is needed, though, because `em` and `dano` are locals of `remendada` and will be gone once it returns. Each case then fits on one line. The "CODMNC of another type" case stays as it is.

No production code changes. The test should still pin down the same things: the three header corruptions are refused at open, and a table that is accepted keeps exactly its two original rows. It now does so without depending on a fixed record width.